The built-ins for term comparison and variable numbering (variant/2, $numbervars/3, unnumbervars/3) are implemented but not yet bound to their built-in instruction opcodes. Calls to them from logic programs cannot reach the C++ code. They should be dispatched like the other built-ins.

This file defines b_variant_2, b_dollar_numbervars_3 and b_unnumbervars_3 as plain functions taking a machine pointer. Nothing here ties them to OP_builtin_variant_2 and the other opcodes. So probably the emulator has no entry for them, or it relies on a central table elsewhere. The neighbouring files (findall, sort/varlist, system/statistics) are moving to self-registration. Each file calls register_builtin_function at static-initialisation time. I'll follow that pattern rather than keep a central list, so each group of built-ins owns its binding.

I'll include emulator/builtins.h and emulator/opcode_table.h. Then I'll chain the three registrations with && into a const bool in an anonymous namespace. These three need no wrapper lambdas, because their signatures already match. One thing to check is that the object file isn't dropped by the linker when nothing references it. Static initialisation order relative to the registry also needs a look. A test should call each of the three predicates from a program and confirm they succeed or fail as before.